Some test and dialog sources no longer match the project's formatter. Includes are out of sorted order, and several statements and comments are wrapped or aligned differently from what the formatter produces, so a format check flags them. One toast wrapping case is also badly named: it is called "flash_failed_176" but draws on a 570x570 layer, which makes failure messages confusing. I want these files to pass the format check cleanly and that case to have a name that says what it draws. Test behaviour should not change.

The toast test file includes gtest in its own group above SDL_image. The sorted order puts SDL_image.h first, then gtest/gtest.h, as one group. The failure message on the SDL_RectEquals expectation breaks in the middle of the stream chain. The formatter wants the whole stream on its own continuation line. The same kind of drift appears elsewhere. One trailing comment in the chooser-clicks test is padded for alignment. Lines in the skin dialog code and the display test are wrapped where the formatter would join them, or joined where it would split them. Includes there are out of order too: modal_draw.h sorts after skin_dialog.h, and render_fixture.h after render/text.h. I'll apply the formatter's output as it is and not hand-tune it, so the check stays green.

The one change that is not formatting is the case name. "flash_failed_176" hints at a 176-pixel size, but its gw and gh are 570 by 570. That is the layer a 176x176 window gets. The neighbouring cases are named by their layer size, like "flash_failed_640x520". So I'll use "flash_failed_570x570_layer_of_a_176x176_window", which gives both sizes plainly. c.name only labels the expectation messages here, and the name must stay unique among the cases. Nothing about the boxes, wrapping or pixel checks changes. The test suite should pass exactly as before, and the formatter should report no differences.